Resolving a long file list is still slower than it should be. Every listed path converts its last part to framework text and looks its folder up in the map again. This happens even though consecutive paths usually share a folder. Resolution should cost less per path while giving exactly the same full paths as resolving each path whole.

Today `ListedPathResolver::operator()` handles each path in three steps. It builds a `juce::String` from the name after the last separator and checks it with `ServerPath::isUsablePart`. It then copies the folder part into a fresh `std::string` to look it up in `listedFolders`, which maps to a `juce::String` full path, empty when refused. Finally it joins the two. Lists name their files folder by folder, so that lookup nearly always finds the same entry as the path before.

My plan is to keep the listed folder of the previous path and a pointer to its map entry. Nodes of an `unordered_map` stay put, so the pointer survives later inserts. I will store each folder as a small struct with its full path, the same path as UTF-8 bytes, and a flag. The flag marks a folder whose hand join would differ from the framework's result: "/" and paths starting with "//". Paths in those folders go through `resolveWhole`. A plain printable-ASCII name can skip the framework text entirely; any other name still goes through `isUsablePart`. A reused `joined` buffer keeps its room from path to path. Tests should pin down several things: results equal whole resolution for root, "//" folders, non-ASCII names, ".", ".." and names with ':' or '$'; refused folders still give empty; and alternating folders still give correct results.